The CLI's `sms status` and `send` pick an SMS service but do not give the background modem and phone look-ups time to answer. With `--sms=auto`, a machine that has a modem or a connected KDE Connect phone can still be reported, or routed, as having nothing but the Outbox. The status output should say which route a message would really take and why. When the user forced a service with `--sms`, the output should say so. An unknown `--sms` name should still be rejected straight away, before anything else happens.

Today `chooseService` starts the event loop and asks `SmsServiceChoice::choose` for a service. It throws a `UsageError` when no service comes back and returns a `Choice` carrying a name and a reason, which `smsStatus` prints. The services now look for modems and phones in the background: the modem service no longer blocks on ModemManager and re-asks when the manager is slow. So a choice made at once can describe a moment when nothing has answered yet. The auto service would then say "Outbox" even though a registered modem is only a few hundred milliseconds away.

I want a helper that checks the requested name against `SmsServiceChoice::names()` first, so a typo fails before any D-Bus work. It then makes the service and spins a local `QEventLoop` until `isLookingUp()` turns false, polling every 20 ms, with a hard cap. I set the cap to 8000 ms, longer than either ModemManager's or KDE Connect's own reply time, so a dead daemon ends the wait instead of hanging the CLI. I skip `exec` entirely if the service has already settled. Polling is cruder than a signal, but the service interface only offers `isLookingUp()`, and 20 ms is invisible at the command line.

Route and reason now come from the service itself, through `route()` and `routeReason()`, rather than from a choice made up front. They are printed with `smsRouteName`, plus a "(chosen with --sms=…)" note when the request was not "auto". `sendMessage` has to change too: it should name the route in its errors and use the service directly. Tests should pin three things: unknown names are rejected before any look-up, the status names a modem that answers late, and a silent daemon returns within the cap.